The word map stores every distinct word's characters and end offsets in growable vectors. Counting millions of distinct words makes those vectors reallocate, copying ever larger blocks each time. The pool and offsets should grow without copying their contents, keeping word lookups and ids unchanged.

Today WordMap keeps m_pool as a std::vector<char16_t> and m_offsets as a std::vector<std::uint32_t>. The constructor seeds m_offsets with a leading 0. Each insert appends the word's characters to the pool and pushes the new pool size as the next offset, so word i spans m_pool[m_offsets[i-1], m_offsets[i]). With millions of short keys, each vector doubling copies the whole pool, and for a moment the old and new buffers both exist. I want to switch both members to MappedArray from counting/WordSequence.h. That type grows by moving its pages rather than copying them.

MappedArray has no initializer-list constructor, so the leading 0 has to be pushed in the constructor body with pushBack. Insert needs append taking a std::span<const char16_t> built from word.data() and word.size(). The offset read before appending, and the size check against the 4,294,967,295-character limit, stay as they are. Everything else that reads m_pool or m_offsets probably relies on size() and indexing. MappedArray needs to provide those, or those callers need a look. Tests should pin down that ids and the stored words survive growth past several pages, and that the first word still starts at offset 0.